Our includes are resolved against several search roots, so "support/log_capture.h" could mean production support code or a test helper. Fuzz headers are also included by bare names like "fuzz_checks.h". We want every project header named by one unambiguous path from the repository root. That way a reader can tell where a file lives, and headers with the same name cannot silently collide.

This fuzz source pulls in "content/…", "support/…" and "training/…" headers and also "fuzz_checks.h" and "property.h" with no directory at all. That only works because the build adds several include roots, including the fuzz directory. The catch is that "support/" is ambiguous. Production helpers such as support/json_file.h and test helpers such as support/log_capture.h share the same prefix, so the path alone does not say which tree a header comes from. I am going to spell every project include from the repository root: domain/content, domain/support and domain/training for library code, and tests/fuzz for the fuzz helpers. I prefer this to renaming the clashing headers or keeping per-directory include roots, because one root convention makes every include self-describing.

The same rewrite has to reach every source that includes these headers, including the library's own .cpp files, the tests, the fuzzers, the benchmarks and the app pages, which become app/pages and app/shell. After the rewrite, clang-format ordering moves the tests/ includes after the domain/ ones. A few headers such as "state/…" and the benchmark-local ones probably stay as they are for now, which I still need to confirm. The build files must switch to a single include root at the repository top. The real check is that everything still compiles and links with only that root on the path.